The content prefetcher keeps each file's sample, checksum and digest by the file's position in the key order. The comparison and the readers, however, mostly work with table indices. Every read and every publish therefore translates between the two, and the caller has to keep its digest array in key order rather than in table order. This mix of index spaces is easy to get wrong. A position passed where an index is expected silently reads another file's values. I want the prefetcher's values and the caller's digests addressed by table index, with the same duplicate results as today.

Today `ContentPrefetcher` stores two slots per file, sample then checksum, at `2 * p` and `2 * p + 1`, where `p` is the key-order position. `PublishCrc` writes `digests_[p]`. The readers in `ReadSamples` walk table indices `k` and look up `runs_.PositionOf[k]` for each file just to find its slots. On the caller's side, `ReadSample`/`ReadCrc` take a position, go through `At(p)`, which is `files_[order_[p]]`, to reach the record, and hand `p` to the prefetcher. The comment on `Sample`/`Crc` defends this choice: the comparison asks for a run's members one after another, so storing by position keeps its reads close together, and the readers pay with scattered writes instead.

I am dropping that trade-off. The comparison is moving to table indices throughout: `Candidate`, `KeysOnlyPass` and `AddState` take indices and map to positions only where runs or `stateAt_` need them. Keeping the prefetcher positional would force a translation at every call, and the caller's digest array would stay in a different order from everything else it owns. Addressing by `k` lets the readers write their slots in the order they visit files. It also lets the caller pass the index it already has, and makes `digests` a plain per-file array, so the constructor comment no longer mentions key order. I could add overloads that accept either index space, but that keeps two meanings of "the file's number" alive, which is exactly what I want gone.

Positions do not disappear entirely. The constructor still needs `p = PositionOf[k]` to decide whether a file is alone in its run (`StartsRun(p)` with `RunEnd[p] == p + 1`), but it must mark `SampleSlot(k)` and `CrcSlot(k)` as queued. Step 2 is the place most likely to go wrong. `PlanChecksums` builds its plan from (sample, position) pairs, and `checksums_` is documented as holding positions. It has to hold indices now, and whatever consumes `checksums_` must claim `CrcSlot` by index. I will re-read that function and the step-2 worker loop carefully. A single leftover position there would publish one file's checksum into another file's slot. Empty files are still answered without reading, checked via `files_[k].Size == 0`.

Other pieces have to follow. `SampleReadOk` and `CrcFree` are indexed by `k`. `PublishCrc` writes `digests_[k]` before the release in `Publish`, so the ordering guarantee is unchanged. The remaining `At(p)` users in the comparison need to be checked: the non-const `At` appears to be unused once `AddState` writes `files_[k]` directly. Every reader of the caller's digest array must index it by table index as well.

A test should use a file table whose order differs from the key order, so that index and position disagree for most files. With the prefetcher enabled, it should check that the same duplicate groups are found as with a private reader. It should also check that each file's digest lands at its own table index, and that files needing a checksum larger than the read-whole limit are still read on demand. Aborting mid-pass should still report the pending pair correctly.